When the printer port cannot be opened, the user only learns that it failed: the window says "Unable to open the port" and the command line adds "cannot open" plus the port name. Nothing says why. The cause could be a missing device, a device held by another program, a serial line with no printer ready, or a permissions problem. The message should name the device and the cause. For a permission refusal it should also say which group the user has to join, because that is by far the most common first-run problem and users cannot fix it from the current message.

Today SerialPort::Open returns a bare bool in both modes. openRaw opens the node with ::open and then takes flock. openSerial opens through QSerialPort, applies the line settings and checks that DSR and CTS are up. Every failure becomes false, so errno, the QSerialPort error and the reason we gave up are all lost. LinkSession::connect only sees PortNotOpened. The CLI's Connect prints the fixed text plus "cannot open <name>", and it needs the port name passed in separately just to build that.

The fix is to make Open return a link::OpenResult: success, or an OpenError carrying a code, a message and the node path. The raw path passes errno straight through. A flock failure becomes an "in use" problem. On the serial side, QSerialPort's PermissionError maps to EACCES and DeviceNotFoundError to ENOENT. Anything else keeps Qt's errorString. A refusal of the line settings and a missing DSR or CTS each get their own named problem. For serial, the path in the message should be the real node under /dev, so "ttyCorvaneNone" reads as "/dev/ttyCorvaneNone". LinkSession stores the error so the window and the CLI can both call openFailureText on it. That lets Connect drop its portName parameter. connectMessage should now give kUnableToOpenPort for PortNotOpened as well, since the headline "Unable to open the port." starts the text either way. The scripted test port has to return an OpenError now, not false.

I could map everything to strings right where each failure happens. I'd rather keep the shared text in one place, the open_failure helpers, built from an errno or a named problem. The permission hint needs a stat of the node, and that belongs beside the text rather than in the port. For EACCES or EPERM I stat the node. If its group is not root's and group read and write are set, I name that group and give the exact usermod line. Otherwise I fall back to a general hint that mentions both dialout for serial and lp for USB printers, because I can't tell which group would help.

Edge cases matter. A node owned by group root must not produce "join root". A 0600 node must not claim that group membership would be enough. In USB mode, when a node is already held but isOpen_ is false, Open should still return an error and not an empty success, so I report EBADF there. After a failed Open, isOpen must stay false, and isOpen_ now comes directly from result.has_value().

The old test only asserted that a missing device fails in both modes, and it's too weak now. The new test compares the full joined text for each case. It covers a missing USB node and a missing serial name, so the /dev prefix is checked. It covers a pty held by another SerialPort in USB mode, which gives the "in use" line, and a lineless pty in serial mode, which gives the DSR/CTS line. The permission cases use temporary files chowned to the lp group with mode 0660 or 0600, or to group root, and call openFailure directly with EACCES or EPERM. The expected strerror text is taken from the C library rather than hard-coded, so the test doesn't depend on locale wording.

chown to another group needs root and an existing lp group. The test skips itself when either is missing, instead of failing on developer machines. I also want to check that the GUI fixture can point at an arbitrary device, so a window-level test can show the same text in the dialog.